Creating a transport record with a very large message-area size goes wrong today. The 512 extra bytes can overflow the record's byte count, which is signed 32-bit, or wrap the unsigned size, so the record ends up with a size that does not match its buffer. Any size that cannot be represented should be refused the same way as a failed allocation, with the usual "xprt_create: out of memory" line.

Today xprt_create allocates the record, clears it with memset, and then sets xp->size to size + 512. It sizes the buffer from that stored count plus the 4 bytes for the TCP record mark. When size is close to the top of its range, the addition either wraps in 32 bits or goes past what the record's signed byte count can hold. The buffer and the count then describe a different area from the one the caller asked for, and later receives trust that count. I want to reject the request up front. I will do the check in 64 bits, requiring uint64_t(size) + 512 to be at most INT32_MAX, and fold it into the existing out-of-memory path so callers see no new failure mode. Refusing is better than clamping, because a clamped area would silently serve less than was configured.

While I am here, I will allocate the record with value-initialisation instead of memset. I will also allocate the buffer before touching any fields, so there is one failure branch that deletes the record and logs once. Size 0 still yields a record with no buffer, and a listener made that way refuses its connections. Tests should pin down three things. Sizes just over the bound, and UINT32_MAX, must return nullptr and log the line. Size 0 must return a record with a null buffer. An ordinary size must give msg four bytes past buffer, with size + 512 as the count.